Searches using the "prefix" or "postfix" metrics get no piece prefilter today, so every window goes to the full comparison and these searches run slower than they need to. A match under these metrics must keep a long stretch of the key at the start (prefix) or at the end (postfix). Use that stretch as a prefilter whenever the key is long enough for it.

Right now `pieces_for` finds the longest window the comparer can accept. For "osa" and "damerau_levenshtein" it asks `max_swap_edits` and cuts the key into k + 1 pieces set apart. Every other metric falls through to `max_edits` and a plain Levenshtein cut. For "prefix" and "postfix" that path returns no usable pieces, so these searches get no prefilter. Yet a window within d of the key by "prefix" has to start with the key's first m − d characters, and by "postfix" end with its last m − d. One exact piece is enough, which is stronger than k + 1 pieces. So I'm renaming `max_swap_edits` to `max_distance` and extending it to cover Prefix and Postfix, as the largest distance the metric itself accepts.

In `pieces_for` I ask for the distance once. For prefix/postfix I return nullopt when d ≥ m, because nothing would be left to keep. Otherwise I pass `cut` the substr of the kept stretch with 0 edits, which yields a single piece. Osa/damerau keep the 2d + 1 > m guard and `cut_apart`. The header comments need updating to match. Tests should check that prefix with d < m yields the key's head of m − d characters, that postfix yields the tail, and that d ≥ m yields nullopt.